A sweep over a large space can only sample it by drawing the whole sample up front and listing it. With a big sample, this costs memory and time before the first point runs. There is also no way to split a run over several machines. I want the points of a run handed out one at a time, in increasing order, without listing the space. A run should be able to take every point or a seeded sample, and optionally just one shard of them. The results must still be identical on every machine for the same seed.

Today the header offers pointSetup for a single point, rangeValues, and samplePoints. samplePoints returns `wanted` distinct numbers of 1..count, in increasing order, drawn with a 64-bit Mersenne Twister seeded with `seed`, or all of 1..count when wanted >= count. Everything a run takes therefore comes back as one vector. That is fine for a small sample. For a large one, the caller has to hold the whole list and wait for the full draw before measuring anything. Nothing here lets a run take only part of the points, so splitting the work across machines means hand-partitioning.

I plan to add a PointChoice with sample (0 meaning all), seed, shard and shards. Shard membership is (p - 1) mod shards == shard - 1. A PointSequence will then yield the chosen points through next() in increasing order. Samples up to FLOYDLIMIT (2^20) stay drawn whole with Floyd's selection, so the existing pinned sample {9, 19, 53, 61, 85} for count 100, wanted 5, seed 1 must not move. samplePoints should become a thin wrapper over the sequence rather than a second implementation. Larger samples use selection sampling: one draw per point of the space, deciding each point as it passes, so the run starts at once. I also considered simply raising the limit or listing lazily in chunks, but selection sampling keeps every subset of the size equally likely and needs no memory.

Edge cases need care. total() is cheap for "all" and for a whole-drawn sample, even when sharded, since the drawn points can be counted. A shard of a selected sample has no count until its end, so total() returns 0 there and callers (probably the progress bar) must cope with that. When the sample is at least the count, the sequence should fall back to the whole space. The shard test must not divide by zero, so the option parsing that fills shards needs a look. I also want valueIndices, pointOfIndices and setupTextOfIndices, so callers can move between a point number and its per-line value indices. The last line varies fastest.

Tests should pin the Floyd sample unchanged and check that the sequence equals samplePoints for small samples. Across all shards together, a run's points should equal the whole run. A large sample should be distinct, increasing, of exactly the wanted size and reproducible for a seed. valueIndices and pointOfIndices should round-trip.